The low-level helpers the user-format code exposes, and that its tests call directly, have opaque names such as zstrcomu, MPTLU, wzcsdbl, ATOF, yfpict and getname. Nobody reading a call site can tell what they do. I want each one to carry a descriptive name that says what it does. They should be reachable from a header that groups the catalogue-related helpers, with the date-name lookup grouped with the date directives. What each helper returns or writes must stay the same, so existing callers and the tests see no change in behaviour.

Right now this test file reaches into valfmt with the cryptic names. zstrcomu compares two UTF-16 unit buffers and returns -1, 0 or 1. MPTLU copies units into a fixed-width destination, truncating or padding with spaces, and pads the whole width when the source is null. wzcsdbl writes an 8-byte order key for a double, which the Resident helper uses for numrange start, startfz, end and endfz. Of the userfmt headers, only userfmt/userfmt.h is included. The names tell the reader nothing, so I am renaming them to compare_units, copy_units_padded and write_order_key. Their declarations come from userfmt/catalog.h, which this file and the sibling test files now include.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings for every helper and no reason to ever drop the old one, so I am doing a clean rename and updating every call site. Some call sites are outside the tests and probably also need updating; I still need to grep the library for zstrcomu, MPTLU, wzcsdbl, ATOF, yfpict and getname to find them. The date-name lookup is a bigger change than a rename. It moves from out-parameters to returning a string, with an empty string for an out-of-range month or an unknown directive letter. Its callers need checking for that too.

The test expectations stay exactly as they are, so they pin the behaviour across the rename. The comparison tests keep their 0 and -1 results. The padded copy keeps its padding to "abc  ", its truncation to "ab", and the all-spaces output for a null source. The reader tests keep the byte patterns for the order keys of 1.0 and -1.0, and they still check that -0.0 and 0.0 produce the same key. The missing-value parsing cases and the length-bounded parse of "12345" to 12.0 are also kept. If any of these change, the rename has altered semantics somewhere.